The reference test suite checks the planets, nodes and sidereal values against the external ephemeris, but nothing checks the Chiron table shipped in the data directory. A bad or truncated table, or a mistake in how the engine reads and interpolates it, would go unnoticed. I want the shipped table, read through the engine, compared over its whole span against the reference's Chiron positions. The test should fail if the error goes beyond the accuracy the table was built to meet.

The header comment of this suite lists what each body is compared against, and every existing case follows the same pattern. A loop runs over dates, the engine value is computed, and the reference value comes from the reference library. Differences go into a `Worst` accumulator, which prints its result and is then bounded with `EXPECT_LE`. Chiron is not covered. It is served from a data file, not computed, so the case has to load the real file from the source tree, `TALPORA_SOURCE_DIR`/data/`kChironFileName`. A synthetic table would not catch problems in what actually ships. The case should assert that the table is not empty, because an empty table would make the loop pass without checking anything.

For the comparison I use `swe_calc_ut` with `SEFLG_SWIEPH`, since the table is in universal time and holds apparent longitude. I add a note to the header comment so the reference convention is written down. I require that the return code keeps the SWIEPH flag. Otherwise the reference could quietly fall back to a less precise ephemeris and the comparison would lose its meaning. The dates start just past `firstJd()` and stay below `endJd()`. The step is 0.37 days, which is not a round number, so the samples fall between table nodes, where linear interpolation error is at its largest. Each call should also return 1, which confirms the whole range counts as covered. The bound is 390″, just above the 387″ worst case the generator recorded in data/zykadb.md. That gives a tight regression check and not a loose one.